Freeing a find or replace dialog from its own OnClose handler is not safe today. When the user closes the window, or code calls CloseDialog, the dialog raises OnClose and then keeps working on itself: it posts the owner form's release and sets the message result. CloseDialog can also run its closing steps a second time. If the handler has just deleted the dialog, all of this reads freed memory. Freeing a dialog when it closes is a normal pattern, so it should work both ways, and the form should still go away.

Right now TFindDialog::notified handles FR_DIALOGTERM by calling closed(), which raises OnClose. After that it posts CM_RELEASE to FRedirector and writes Message.Result. CloseDialog sends WM_CLOSE to the window. That report comes back through notified and closed, and so OnClose may already have run. CloseDialog then calls closed() again and reads FOpen and FRedirector to post the release. Any handler that deletes the dialog leaves every one of these steps reading a dead object.

The rule I want is that raising an event is the last thing the dialog does. In notified, I set Message.Result before dispatching. I move the CM_RELEASE post into closed(), before OnClose, so both the user path and the CloseDialog path release the form in one place. It is posted, so the form still goes only after the messages ahead of it are handled. CloseDialog needs to know whether its own SendMessage destroyed the dialog. I give the dialog a shared_ptr<bool> FAlive that the destructor clears. CloseDialog copies it before sending and returns at once if it went false. Reordering alone cannot cover that case, because the deletion happens inside the call. The old post after closed() in CloseDialog goes, since closed() now posts.

The test has to pin down both paths: Escape in the edit box, and CloseDialog. The handler nulls a local pointer and deletes the dialog. The test checks that the pointer is null after the close, then pumps and checks that the window is gone. I also tighten two existing tests. The "every form freed itself" check only looks at form 0 when it should scan every form. The comment in the find-form test describes an ordering that no longer matches where the release is posted, so I shorten it.